The device-search tests build fake recorder replies whose addresses fall in a private LAN range, so they read like real equipment on someone's network. I want the fixtures to use obviously fake loopback addresses, with the expected row IPs matching. Nothing should look like a real device, and the tests should still check that the reply bytes turn into the right address string in arrival order.

The `Reply` helper in the tests builds a `FlashPacket` of command `kSearchReply`. It fills the first four bytes of the block as `last`, 2, 1, 10. The parsed row shows these reversed, so `block[3]` is the leading octet and `block[0]` is the trailing one. That is why `RepliesBecomeRowsInArrivalOrder` expects strings ending in `.7` and `.8` under a leading octet of 10, which is a private range. I want the leading octet to be 127 instead, so every fake recorder sits in the loopback range and can't be taken for a real device. The comment above `Reply` states the address pattern, so it has to change with it.

I could move the fixtures to one of the documentation ranges instead. That would mean rewriting three octets and the expected strings more heavily. Changing only `block[3]` leaves the `last`, 2, 1 pattern as it is and keeps the test's intent readable. The value 127 fits in a byte like 10 does, so the byte order the parser relies on is exercised the same way. The rows[0] and rows[1] IP expectations in `RepliesBecomeRowsInArrivalOrder` must become the 127-prefixed strings. Any other test that compares an `ip` from `Reply`, for example the third row or selection tests elsewhere in the file, probably needs the same update and still needs a look. The test should keep pinning that the fourth block byte becomes the first dotted octet and that rows keep arrival order.